The read-back check flags forms whose gadgets use constant names, such as "ButtonGadget(#Button_0, ...)". These forms do not read back whole by design, because the reader ignores constant-style lines. The check should skip such forms and stop reporting a mismatch for them.

CheckReadBack takes the form's generated code from FormCodeText and feeds it to ReadFormSource in another session. It then generates code again and compares the creation lines of both. The reader makes nothing of a constant-style creation line, one with no assignment. So whenever a gadget carries a constant name, the second pass is missing lines and the comparison fails. That is expected behaviour, not a real read-back bug.

I'll scan the generated code's creation lines before the read-back and return an empty string, meaning no problem, if any line parses through ParseSourceCall with assigned false. I'll run each line through TrimBlanks first, to match how the reader probably sees it. Lines that don't parse as calls are left to the normal comparison. I prefer this to filtering those lines out of both sides, because a partial form read back would shift later lines and muddy the diff. A test should cover both cases. A form with one constant-named gadget should give an empty result. A form with only assigned gadgets should still be compared and still report real mismatches.